The results view has pages for reflectance, transmittance and polarization, but none for the reflection phase. Users cannot see the phase shifts for the p and s states or the ellipsometric angles Δ and ψ. A Phase page is wanted, with a table and a chart.

The result tables already work from column counts, header arrays and hint arrays, one of each per page. TableColumnCount, TableHeaderText and TableColumnHint switch on TResultPage, and Pick returns nullptr for any column outside the array. A new Phase page fits that same pattern: five columns (IA, δp, δs, Δ, ψ), with headers padded with leading blanks like the other pages and a hint for each column. Its cells use three decimals, matching the incidence angle, not the five-decimal DegreeText, and NotAvailable still prints "N/A". The cells also need per-run phase results next to TSweepResults, and a chart configured with four series, of which only Δ and ψ start active.

For the header test, I want to pin down the cell count of five and the exact padded text of the IA, δp and Δ headers, since the leading blanks matter. I also want the full Δ hint string, and I want to check that column 5, just past the end, gives nullptr. The run-level tests elsewhere should cover row counts, glass-like values around the Brewster angle, and identical media producing N/A.